On the Responders tab, the issuer and responder lists display data but do nothing when used. Clicking an issuer does not show its responders. Add, Edit, Remove and the up/down ordering buttons have no effect. Users need to manage each issuer's responders and their rank order here, as they can on the other tabs.

Today the RespondersTab class only declares what reloads and fills the issuer mappings: ReloadIssuerMappings and AddIssuerMapping. Nothing shows an issuer's responders or reacts to clicks. The sibling tabs (CrlCacheTab, TrustTab) are gaining private slot handlers wired up with connect. I'll follow that pattern. I'm adding IssuerClicked, ResponderSelected, ResponderDoubleClicked, AddClicked, EditClicked and RemoveClicked, and a single MoveClicked(bool up) so moving up and down share one handler. A public DisplayResponders(const IRMapping&) fills lbResponders in rank order. TabEnabled gates the controls the way TrustTab checks IsTabEnabledA. WarnFailedOperation reports library failures.

The awkward part is selection after a change. Every edit reloads the lists from the working copy, so the selection is lost. Reselect(index, line) restores it. If the list got shorter, it picks the last issuer. It can select no line (-1) or the last line (kLastLine). If no issuers remain, it gives the issuer list the focus. SelectedIssuer and SelectedResponder return -1 for nothing selected. Tests should cover: removing the last issuer, moving the top line up, and adding a responder so that it ends up selected as the last line.